When a layout script fails inside the application, the message box shows only the bare reply, usually just "false". The cause (a page limit, a picture that cannot be decoded, a name too long for the file system) is lost. Users need to see why an operation failed, not just that it failed.

Today a judged operation compares the runner's reply with "true" and otherwise shows the reply unchanged. A script whose error trap answers "false" therefore tells the user nothing. I am giving ScriptRunner a virtual lastFailureReason() that defaults to empty. The application code appends it on a second line when it is non-empty. Each run clears it first. A default implementation means runners that cannot tell need no change, which is simpler than widening run()'s return type and touching every caller.

The test double, RecordingRunner, has to imitate the real contract. I am adding a queue of reasons, one dequeued per run. An empty queue leaves the reason blank, so a stale reason never carries over from an earlier run. Tests should then check three things: a failing reply with a queued reason yields "reply\nreason"; a failing reply with no reason stays unchanged; and a refused value still shows only the refusal, with no script sent.